The SalesInvoices TotalDebit and TotalCredit do not always agree with the CreditAmount and DebitAmount written on the invoice lines. The totals come from separate queries with their own rules and rounding, so credit notes, negative lines and per-line cent rounding can make the header disagree with the lines, and the authority may reject the file. The totals should be exactly the sum of the amounts written on the lines, each rounded to cents as written, leaving cancelled documents out. Zero-rated lines that lack an exemption reason, or a code where one is required, should also be flagged for correction.

Today `LeSeccao` reads the section's lines ahead, grouped per document, but returns early when `l.corrigido` is set, leaving the lines empty. After that it reads the exemption reasons and withholdings. The reason query only picks up lines with `valoriva = 0`, a non-zero net value and a non-empty `isencaoiva`. The invoice totals are worked out separately in `AddInvoices`. Credit is `Sum(Round(ValorLiquido,2))` over non-negative lines of some document types. Debit starts from credit-note headers (net minus discount) and then adds negative lines and lines whose `tipodocP` is 'FA'. Neither rule is the one used to put an amount on a line, so the header and the lines can drift apart.

The fix is to build the totals from the same rows that are written. I will have the line query also bring back `documentos.tipodoc` and `documentos.Anulado`. A new `SomaDasLinhas` will walk `Leituras().linhas`, skip cancelled documents, and add each `ValorLiquido` to the side that `LadoDaLinha` gives, which is the rule `AddMontanteLinha` uses. `TotaisDaSeccao::Soma` adds whole cents of the rounded absolute value, so the total is the sum of the figures printed. I prefer this to adjusting the SQL: a second query would always be a second copy of the side rule, and summing in the database cannot easily match per-line formatting. For the same reason the early `corrigido` return has to move below the line read, because the totals need the lines whatever that flag says. Only the reasons and withholdings, which the flag marks stale, still skip.

There are edge cases. With the left join, a document with no lines gives a row whose line columns are null. I need to check that `ParaCadaLinha` skips such rows, or that `Montante` gives 0 for them. Before, a null `Anulado` meant "not counted". Now it goes through `boolean("Anulado")`, and I should confirm how that handles null. Types outside `LadoDaLinha`'s list fall to `kNenhum` and add nothing. A zero net value goes to the credit side, or to the debit side on a credit note, but adds nothing.

For the reasons, the query columns and filter move to shared constants (`kColunasMotivos`, `kFiltroMotivos`) so this read-ahead and the per-document fallback in `ValidaMotivosIsencaoIva` stay the same. Each row now records whether its text is checked and whether the line is zero-rated. Tests should pin down that the totals equal the summed line amounts on each side, including several lines that each round up; that a cancelled document is excluded; that credit notes and negative invoice lines count as debit; that a corrected section still reads its lines; and that a zero-rated line with no reason, or with no code in 1.04_01, triggers a correction request.